The PrivacyItem tests are harder to read than they need to be. Every expected list spells out `std::vector<std::string>`, which pushes assertions onto extra wrapped lines. Some checks only restate what a neighbouring check or the event journal already pins. The frame test relies on a manual unsubscribe at the end to stay correct. The clone test is also no longer wanted in this file. The goal is a shorter, tidier suite that checks the same item behaviour, in the same compact style as the companion configuration tests.

Right now each expectation in these tests builds its comparison list as a full `std::vector<std::string>{...}`. In the settings-splitting test and the frame test this makes several `EXPECT_EQ` calls wrap over two or three lines, and the journal expectation in the frame test is especially cramped. The configuration tests already write these lists as `Lines{...}`. I'll add a local `using Lines = std::vector<std::string>;` inside the anonymous namespace so both files read alike. Most assertions then fit on one line, and the long journal list wraps more cleanly.

In `FrameSearchesOnlyRegularItemsOfKnownType`, two assertions repeat work other checks already do. The first is `ValueCount()` being -1 right after construction. The comment and the first `Kept()` call already cover the "no result yet" state, since that call returns null and the journal records "item Recent -1". The second is `found->Count() == 2` after the search. The very next line checks `ValueCount()` equals 2, and the journal lists exactly two appends. Dropping both leaves the behaviour just as firmly pinned.

The trailing `item->Unsubscribe(&journal)` exists because `journal` is declared after `item`. That means the journal would be destroyed while the item may still hold a pointer to it. If I declare `journal` first, locals are destroyed in reverse order, so the `item` handle goes before the journal. The explicit unsubscribe is then probably unneeded. I want to confirm nothing else keeps the item alive past the end of the test. The item comes from a temporary config's `Items`, so the handle I hold is likely the last owner, but I'll verify that rather than assume it. Reordering the declarations seems better than keeping a cleanup call that is easy to forget.

The `CloneCopiesTheDefinitionButNotTheResult` test goes away from this file. Before removing it I need to check whether `Clone` is still exercised somewhere else. That test was the only place here checking that a clone drops the search result, keeps `Irregular` and `FileLine`, and owns its own `HoldSettings` list. If nothing else covers that, the gap should be noted rather than silently accepted.

The configuration tests get the same kind of consolidation. The separate software-type pass test is folded into the main search test. An extra plugin configuration "Q" with an item that finds nothing is added there, and the walk and journal expectations grow to include "q" and its -1 lines. The unknown type 7 pass and `EmptyPrivacyValueBySoftwareType(kPlugins)` are checked at the end of that same test. The `journal.lines.clear()` before the omit-selected pass is also dropped. That test uses `Lines` unqualified, so I'll make sure the alias is visible wherever it is used, not only in this file.

The remaining assertions should still cover the essentials. Settings strings are split after trimming the whole string, repeated separators yield an empty entry, and blank input adds nothing. Out-of-range `Item(6)` throws `RuntimeError`. A regular item is searched once and reports 2, and the kept result is returned again without new appends. Irregular and unknown-type items answer an empty result counted as 0 without searching. `EmptyPrivacyValue` returns the count to -1.